Particles that carry a light animated copy (a small morphed shape that is clocked every frame) are not measured by the template benchmarks. Each clocked copy tells its particle system that its bound changed. If the system rebuilds its bound over every particle each time, a frame costs particles times particles. The template-frame benchmarks report only the slowest frame, which the birth frame usually dominates, so steady per-frame cost goes unseen. I want that case measured at 1,024 particles and at as many as the work budget allows, with the average frame time reported beside the worst.

RunTemplateFrames restarts a file's system, plays a given number of frames and times each one. After every frame it keeps the slowest time in worst. It also reports objects, heap, peak heap, live particles and file size. The birth frame, where all particles appear at once, is probably the slowest. So worst_ms mostly says how expensive birth is, and nothing about what every later frame costs. For this problem the later frames are the interesting ones. I'll add a running total next to worst, accumulated from the same took value, and report it as a mean per frame: total divided by the iteration count and by frames. That keeps its meaning next to the existing per-iteration averages, and every current caller gets the counter for free.

The case I need is a template that is cheap to copy but animated. Every particle's copy is clocked, and each clocked copy propagates a bound change up to the particle system. The system's PropagateBoundUp is being changed to only mark the bound stale and tell the parent once. The rebuild is deferred until a reader (HasWorldBound, WorldBound) or the next UpdateState. A benchmark should make the quadratic cost show up clearly if that deferral ever breaks. The existing morph-pairs benchmark uses MorphPairsTemplateFile with a heavy second argument of 65535, and its cost is dominated by the shape itself. I'll reuse the same file builder with a second argument of 2, the light shape described in the comment. That way the per-copy bound traffic, not the geometry, is what gets timed.

Two particle counts matter. 1,024 is a fixed point that is comparable across machines and builds. The second is the budget limit, because a quadratic term grows fastest there. I use an argument of 0 to mean "as many as the budget pays for". To find that number I load a one-particle version of the same file and divide Sg3dsParticleSystem::kWorkBudget by that system's UnitsPerParticle. Hardcoding the number instead would go stale whenever the budget or the per-particle weighing changes.

If that probe load yields no systems, capacity stays 0 and the benchmark then builds a file with zero particles. That run would be meaningless, but it would not crash, assuming MorphPairsTemplateFile and RunTemplateFrames accept a zero count. I should check that before relying on it. I also play 20 frames rather than the 10 the other template benchmarks use, so the mean has enough steady frames after the birth frame to mean something. As with the others, I pin Iterations(1) and report in milliseconds.

The file's opening comment lists every benchmark, so it needs a mention of these frames at both counts. The comment above RunTemplateFrames also needs the new mean counter added to its list of outputs.

What this should pin down: at the budget count, mean_ms should grow about linearly with particles compared with the 1,024 run, not quadratically, and it should sit well below worst_ms. The live count should match the requested capacity once the birth frame has passed. The objects and heap figures also guard against the stale-bound bookkeeping leaking anything per frame.